The test checking that a later run cleans up the folder of a killed run waits for the first output piece to exist at its final path before killing. That is not a reliable sign that a piece is still being written. The test should wait until each run is actually writing its first piece, so the kill reliably lands mid-write and the test stays stable.

Today TheNextRunRemovesTheFolderOfAKilledRun starts two converters on long.mp3, writing to out1 and out2. It polls with waitFor until fs::exists reports long00000.mp3 in both folders, then sends SIGKILL to the second one. It expects wait() to return -1 and hasRunFolder() to be true. The trouble is that a file at its final name says little about whether writing is in progress. If pieces are probably written somewhere in the run folder and only appear under their final name later, the wait checks the wrong thing. It may also time out, or the kill may land after the piece is already done.

I'd rather not hardcode the in-progress file layout in this test. I'll add a shared helper, pieceBeingWritten(folder, name), next to makeTone and waitFor in the test namespace, and use it for both out1 and out2. Other tests that poll for pieces may need the same change; I still need to check them. The test should still pin down that the killed run leaves a run folder behind and that the next run removes it.